The shell tests that start the pelkin-drop-under-test app and then look for its windows with xdotool are flaky. While Qt starts up it creates and destroys helper windows. When one of them vanishes mid-search, xdotool hits an X error and dies, and the test reads that as "no window" or "zero main windows". A check for whether the app has a window, or how many "Pelkin Drop" windows are mapped, should not fail because of this startup noise. It should give a reliable count, and report a real failure only when xdotool truly cannot answer.

Right now `mainWindowsOf` runs `xdotool search --onlyvisible --pid <pid> --name ^Pelkin Drop$`, waits up to 5000 ms and counts the output lines. It never checks whether xdotool actually succeeded. `hasAnyWindow` runs a similar search with `.*` and treats exit code 0 as success. When Qt creates and drops a helper window during startup, xdotool can die on an X error while reading that window. The first helper then returns a short or empty count as if it were real. The second returns false even though windows exist. Neither helper tells "xdotool broke" apart from "there is nothing there".

I want one helper that builds the argument list, adding `--onlyvisible` only when asked, and retries a bad reading. A bad reading is an abnormal exit or anything on stderr, since that is how the X error shows up. I'll allow 10 attempts. If all fail, or any single run doesn't finish within 5000 ms, it returns -1, which the callers already treat as a failure rather than a count. `mainWindowsOf` becomes a call with visible-only set. `hasAnyWindow` becomes "count > 0" over all windows. Relying on exit code alone isn't enough, because xdotool search may exit non-zero simply when nothing matches, which is a valid "none". So stderr is the better signal. I can't simply retry on an empty result either, because the callers poll for appearance and disappearance and need an honest zero.

Edge cases: a timeout still returns -1 immediately without retrying, to keep the worst-case wait bounded. Callers that compare the count to 1 or 0 should probably be checked to confirm that -1 is handled as "not yet" or as a failure. For testing, the startup-and-wait tests should pass reliably across repeated runs on a loaded machine.